The question of which palette indices a .BMP or .GIF export stores is answered only inside the export writer, and only from a file name. So the tool's enlarged-image export, and any test, has to build a path and pull in the whole writer just to ask. The mapping should be asked directly of an export format. It must still give the same indices, or nothing, as today. That keeps the enlarged-drawing path and the bitmap writer in agreement, and lets the mapping be tested without files.

Today ExportIndicesOf derives the format from the path and refuses counts above 256 and the None format. It then builds the palette the writer really searches. For BMP that is the table of BmpTableEntriesFor entries, with everything past the count set to black, using std::max(colorCount, 0) as the start. For GIF it is the count clamped to 2..256. It looks up each colour with OrderFreeIndexOfColor and gives up if any colour is missing. ExportIndicesOfRows shares the private WriterSearchPalette. The tool's DrawEnlargedIndices sits in the command runner and needs a path only so it can reach all this.

I will move the format enum, the search-palette rule and the per-colour mapping into their own unit. It should depend only on the encoder headers, which is probably why BmpTableEntriesFor and GifOptions move next to their encoders. ExportIndicesOf stays as a one-line wrapper that passes the format of the path. Its callers keep working, and the writer header includes the new unit so ExportFormat is still visible there. ExportIndicesOfRows keeps its own early refusal and calls the shared search-palette function. Copying the rule into the tool instead would let the two drift, and their agreement is the whole point. DrawEnlargedIndices moves out of the runner and takes the format, and RunExport passes ExportFormatOf of the output path.

Tests should pin down several cases. A BMP with a count above 2 and below 16 must still map to the 16-entry table, with black entries past the count. A GIF must use the clamped count. Counts above 256, the None format, and colours with no order-free match must give nothing. The wrapper must give the same result as calling by format.